File names that come in with chat messages can carry invisible marks that reverse the text direction, so "a\u202Etxt.exe" reads as "aexe.txt". The name we save to the cache should not keep these marks. Shortening a long name to fit the byte limit should also never split a character outside the basic plane and leave half of it in the saved name.

safeName takes the last path component and drops characters below 0x20 and between 0x7f and 0x9f. It replaces the characters Windows refuses with underscores. Then it trims the stem until the UTF-8 form fits in 180 bytes. The bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are not control characters in that range, so they pass straight into the cached file name. That lets a file look like it has a different extension than it really has. I'll add a small isDirectionMark helper and skip those characters in the same place as the control characters. I list the code points explicitly rather than using a general category test, because I only want the direction marks, not every format character. The row display probably needs its own stripping through a shownName-style function on the row side; that is the job of other files.

The trimming loop removes one QChar at a time just before stemEnd. If that QChar is the low half of a surrogate pair, the high half stays behind as an orphan. So when the last unit before stemEnd is a low surrogate preceded by a high surrogate, I remove both units together. The header comment should mention the direction marks and the whole-character rule. Tests should check that "a\u202Etxt.exe" becomes "atxt.exe", and that a long name made of emoji comes out with no lone surrogate and its extension kept.